The PID panel's radio groups (run mode, monitor channel, baseline) each go through their own click handler, although all they do is record the choice. A click should write the choice straight into the form and repaint, so that a painted unit that depends on it follows.

Today AddRadioGroup takes a row, a column, a vertical flag and a pointer to a CPidParam method taking an int. Each call passes row 0 and vertical true. The three handlers, OnRunModeClicked, OnChannelClicked and OnBaselineClicked, probably do little more than store the clicked id in m_form. The row and orientation parameters add nothing. A handler per group means three nearly identical methods to keep in step with MonitorForm.

I'll have AddRadioGroup take only the column and a pointer to an int member of MonitorForm. The radios are laid out at row i in that column. idClicked connects to a lambda that assigns m_form.*member and calls update(), since the painted unit may change with the choice. This is simpler than a generic std::function, and a data-member pointer ties each group to its field without any extra glue. The three handler declarations go away. I need to check that nothing else calls them. I also need to check that the button-group ids, 0 to count-1, match the values MonitorForm expects for runMode, channel and baselineMode.

A test should click each radio, then check that the matching form member holds that index and that a repaint is requested.